The micro-mod menu wires up its only button and reads input in its own way, unlike the other shell menus now being moved onto shared conventions. Its back button sits in a dedicated member rather than the common owned-button storage. Its navigation call repeats the same neighbour several times. It reaches into the menu screen for general input queries, and it uses the old click-sound names. Bring it in line with the other menus so all of them can be maintained the same way. What the player sees and hears must not change: back, home/B, hint and tapping a mod slot behave as before.

Today the constructor creates the back button through m_back and registers it with AddButton, passing back seven times: the button itself and six neighbours that all point at it. Activate compares the selected button with m_back.button, then plays MenuClick::kBack through PlayCopy and calls Back, which ends the scene with eExit. HandleInput gets triggered buttons and the first touch from MenuScreen. A pressed touch goes to a mod slot found through SlotOf. The hint button plays MenuClick::kHint with MenuSound::kClick.

The badge, free-draw and activity-picker menus are moving to indexed owned-button slots and a shorter link call that takes the menu, the button and four neighbours. Shell-wide input queries are moving into the framework's player-input header, and the clip names are being renamed. If this menu keeps the old members and calls, it breaks once those go away, or it becomes the one odd menu out. So I'll store the back button at its slot in m_owned and link it with LinkButton(*this, back, back, back, back, back). I'll take TriggeredButtons and FirstTouch from dvfw, and use PlayClipCopy with ShellClip::kBack and ShellClip::kHint, keeping the same MenuSound channels. BackOnHomeOrB still comes from MenuScreen, since it is menu-specific. I'll also drop the placeholder comment names on the unused constructor parameters to match the other menus.

I could keep m_back as a plain member beside a one-element array, but the point is uniform storage. The other menus already rely on slot constants like kBack, so this menu should use the same one. Whether kBack resolves to the right slot for this menu's owned array still needs a check in its header. The same goes for whether the shared base declares m_owned large enough.

Edge cases are thin. The back button links only to itself, so every direction must keep selection on it. The touch path must still fall through to Menu::HandleInput for presses outside a slot. A test should pin down that back is selected after construction, that directional input leaves it selected, that activating it plays the back clip on the button channel and exits with eExit, that home or B also exits, and that the hint key plays the hint clip on the click channel and consumes the input.